The instrument driver opens sessions but offers no way to close them, so every opened session, and the socket under it, stays open until the process ends. Callers need a close entry point. The header should also state the rules for threads and for running out of memory.

The header declares fourteen entry points. ksm7720_init hands back a session, and behind it a resource manager session that it opened itself. Nothing in the driver ends either one. A caller could pass the session to viClose, but it never sees the resource manager session, so that one would leak anyway. So I am adding ksm7720_close, which closes both. That makes fifteen entry points, and the opening comment has to say so. While I am in that comment, I will also state two things: a call that runs out of memory returns VI_ERROR_ALLOC, and different sessions may be used on different threads, but calls on one session must not overlap.

The edge cases are a second close of the same session, a VI_NULL handle and a handle that was never opened. Each must return a negative status and do nothing else. The hard case is a close from another thread while a call on that session is blocked. That call should end at its time-out, or find the session already closed if it starts late. The socket should be released only when the call returns. The tests should count open descriptors before and after a close. They should run sessions on several threads and check that replies and error texts never cross between sessions.